The transform unit tests still reach up into the scene manager and sit on the base object-model fixture. The engine is being layered so that the base classes stop depending on transforms and the transforms stop depending on the scene manager. Transforms now reach scenes only through hooks that the scene code installs. The test suite should respect the same boundaries: the transform tests should build and run against a transform-level fixture with no scene manager in the build. Coverage of how roots join and leave scenes belongs with the scene code, where that wiring now lives.

Today the transform test suite declares TransformTest as a subclass of plenxtest::ObjectModelTest, the fixture from the base classes' tests. It also includes RuntimeSceneManager.h for a single test, RootsJoinAndLeaveTheirScenes. That test creates scenes through GetSceneManager() and drives BeginIntegrateMainThread and EndIntegrateMainThread. It checks that an awake root joins the integrating scene or else the active one, that a persistent asset joins none, and that parenting and unparenting move a transform between scene root lists. It ends by destroying the child and calling ReleaseSceneManager().

The rest of the layering work makes that test a problem. GameObject no longer includes Transform, RectTransform or RuntimeSceneManager. It walks the hierarchy through GameObjectTransformHooks. PlenxScene's file now installs TransformSceneHooks, which supply the integrating scene, the active scene and AddRootToScene, through a static installer object. A transform test that calls into the scene manager directly ties the transform tests back to the scene code. Those are exactly the dependencies being cut. Worse, the scene behaviour it checks only works if PlenxScene's translation unit is linked in so that its static installer runs. A transform-only test build would quietly lack those hooks.

So I am taking this test out of the transform suite rather than trying to keep it alive there. One option is to keep it and link the scene code into the transform test binary, but that keeps the dependency I am removing. Another is to fake TransformSceneHooks inside the transform test. That would only exercise the transform side of root membership, and it would duplicate what belongs next to PlenxScene. The real join-and-leave behaviour now sits in PlenxScene's hook functions and in Transform::LeaveSceneRoots. Its test probably needs a home in the scene manager's tests, and I still need to check that one exists or add it there.

The fixture changes too. TransformTest should derive from plenxtest::TransformObjectModelTest from runtime/transform/tests/TransformTestFixture.h, in step with the other suites, such as the delayed-call tests moving to a GameCodeObjectModelTest. I expect that fixture to register what the transform tests need and to set up the game-object transform hooks, since GameObject now relies on them for parent and child lookups. I need to confirm that it does. The override of RegisterExtraClasses for MessageRecorder should keep working, as long as the new fixture still exposes that virtual. The helpers the remaining tests use, such as Make, T and m_Objects, also need to exist there.

Several edge cases worth keeping in mind when the scene test is rehomed: the asset case that expects a null scene and IsSceneRoot false, the child whose root has no scene falling back to the active scene, and destruction emptying the active scene's root list. Each depends on the hook returning the right scene. The asset case depends on the persistent check happening before any scene is asked for. The hook comment says asking for a scene creates the scene manager. So a relocated test must still release the scene manager at the end, as this one did.

For verification, the transform tests should compile without RuntimeSceneManager.h. The remaining tests, such as StructuralChangesDispatchToTheirSystemsInOrder and the RectTransform world-pose test, should pass unchanged on the new fixture. The scene-membership assertions should then be pinned down again beside PlenxScene.